Two gaps in the command-line tool. First, the restore command writes a backup profile back to the radio, but the transfer logic cannot tell that the profile being written is a backup. The GUI can already tell this about its restore windows, which lets a restore say when the backup came from a different radio than the one connected. The CLI restore should behave the same way. Second, `backups --pid` accepts any text. It should accept only a radio's ID, which is digits, up to 11 of them, or the "unknown" folder name. Anything else should get a usage error instead of a silently empty list.

Today the CLI's sequence host, CCliSequenceHost, is built the same way by RunWrite whether the command is write or restore. It holds the profile, the safe-write settings, a keep-read-record flag and the output path, but nothing says what kind of profile it is writing. The transfer host interface now asks a host whether it is writing a backup, through WritingBackup(). The GUI answers from a property on its restore windows. The sequencer probably uses the answer to decide when to compare the backup's radio ID with the connected radio and to show the "other radio" wording in the change report. The CLI host needs to answer that question too.

The simplest way is a boolean member with a setter, set in RunWrite from the command name: true only when self.name is "restore". I could have added a separate RunRestore path or passed a flag through CArgs. But write and restore already share RunWrite, so keying on the command name keeps that sharing and touches nothing else. The member defaults to false, so anything that does not set it still behaves as a plain write. The override only returns the stored value.

For `backups --pid`, RunBackups passes the value straight into link::ListBackups, which joins it onto the backup folder. A typo or a path fragment just produces "no backups", or looks somewhere other than the intended radio folder. I'll validate the value with a static QRegularExpression of one to eleven digits, anchored at both ends. The check runs only when the option was given (a.Has), so leaving out --pid still lists everything. The "unknown" folder has to stay reachable, because a radio that sent no ID is filed there. Rather than hard-coding the word, I compare against link::BackupFolderName(QString()), so the two can't drift apart. An empty value given explicitly fails the pattern and gets the usage error. The error message echoes the bad value so the user sees what was rejected.

Tests should pin down a few cases. `backups --pid` should accept a valid ID of digits and the unknown-folder name. It should reject letters, a twelve-digit value, and anything with a slash, each with a usage error. A CLI restore of a backup belonging to another PID should show the other-radio report text, while a plain write of the same file should not.